The Hotkey preferences pane has only one warning for a shortcut that is not active: "In use by another program — not active." That message is wrong when the real cause is something else. The key may not be grabbable on this keyboard, there may be no X11 display, the shortcut may simply not be registered, or stop-and-paste may have been skipped because the voice key failed. Each inactive shortcut should show the actual reason, so users know what to fix.

Today registerStored reports only one thing, through an optional bool* unknownKey, and only for a key code the registrar cannot look up. A missing display and a combination held by another program both return a bare null. registerPrimary passes no out-parameter at all, so the history manager never learns why hotKey is null. The pane therefore falls back to the single in-use text. I'll replace the bool with a HotkeyFailure enum written through an optional pointer. The values are none, notRegistered, unknownKey, noDisplay and heldElsewhere, plus voiceKeyUnknown, which only the stop-and-paste binding uses. Every return path in registerStored sets it, so callers never read a stale value. HotkeyManager gets a failure member, filled by registerPrimary and reset to notRegistered in unregister(). It starts as notRegistered, so a manager that has never registered reads correctly.

The voice caller in ShortcutRegistrations has to switch from the bool to comparing against unknownKey. When the voice key is unknown, stop-and-paste is not renewed. If it then has no live registration, it is marked voiceKeyUnknown; a registration still live from before keeps its state. A failure(binding) query returns none whenever the binding is live, and the pane maps each value to its own text. Tests should pin each value per path, and cover unregister and unregisterAll resetting to notRegistered.